Text in symbol fonts (\fcharset2) comes out wrong in several places. Wingdings and other non-Symbol fonts show private-use characters instead of the plain byte that an installed symbol font draws from. A \uN that Windows writes as U+F0xx for such fonts is not folded back to that byte. Word's SYMBOL fields with an empty result show nothing at all. Symbol-font text should display the intended glyphs wherever it comes from.

Right now CodePageDecoder::decode turns every symbol-charset byte at or above 0x20 into U+F000 + byte. Bytes below 0x20 stay as they are. Then mapSymbolFont maps U+F020..U+F0FF through kSymbolGlyphs, but only for the Symbol font itself, so every other symbol font keeps the private-use code points. I want the byte kept as its own character, which Latin-1 gives directly, so decode can use QString::fromLatin1. The folding then moves into a new symbolFontText(text, isSymbolFont). It first lowers any U+F020..U+F0FF by 0xF000, which covers text that arrives through \uN. After that, only when isSymbolFont is true, it maps 0x20..0xFF through kSymbolGlyphs. Where the table holds 0, the character is left as is. Doing the fold in one place means bytes and \uN end up the same for every symbol font.

The reader also has to change. flushText needs to call the new function, probably passing whether the font uses the symbol code page. Field instructions have to be collected so that a SYMBOL field with an empty result can insert its character. Tests should check that Wingdings "J\u-4022?" gives "JJ" and that Symbol still gives α±β. They should also cover a SYMBOL field with no result, one with a result that is kept, and one using \u with a Unicode number.